In the karaoke evening's rotation panel, songs can't be dragged onto a singer's queue. Today a host must queue songs through the song book's search. Dropping song files from outside the app, or rows dragged from the main playlist, onto the queue should add those songs to the selected singer. Drops that carry no songs should be refused.

The rotation panel's queue list already lets its own rows be dragged to reorder. The panel filters key presses on the list for the rotation shortcuts. Nothing handles drags coming from elsewhere. The panel can't tell what a drop holds: playlist rows arrive in the playlist table's own row format and must be resolved against the playlist's filtered entries, which belong to the host. So I give the panel a host-supplied callback, in the same style as the load-next handler, that turns QMimeData into song file paths. An empty result means the drop is not taken. That is why the header needs string, vector and a QMimeData forward declaration.

Drag events land on the list's viewport, not on the list itself, so the viewport needs the event filter too. DragEnter, DragMove and Drop all have to be accepted, or no drop arrives. I leave the drop alone when no singer is selected, when no callback is set, or when the source is the queue itself, so reordering keeps working. On Drop, each path's artist, title and disc come from its file name, and the song is queued before a reload. A test should drop a song file and a non-song file, then check what was queued and the row text shown.